Writing the installation record to change LANGUAGE goes wrong for records with classic-Mac CR line endings when a line is very long, and for CRLF records whose CR and LF straddle a read block. The rest of the record must survive unchanged, and the line endings must stay consistent.

The writer reads the record in blocks of 64 KiB. It has to find LANGUAGE, replace its value, keep every other byte, and append a LANGUAGE line when there is none. The existing rows cover a multi-megabyte NOTE line with LF endings. My guess is that the line splitting and end-of-line detection only hold up for LF, or that they decide on each block separately. That would explain two failures. A CR-only record with a line far longer than a block is probably not split where it should be. A CR that ends one block while its LF starts the next is probably read as two separate breaks, or the wrong style gets chosen for the appended line.

The fix should carry a pending CR across block boundaries and detect the line-ending style from the whole record, not from one chunk. I want two new data rows in writeReplacesLanguageAndKeepsTheRest_data. The first is the 3 MiB NOTE line with CR endings, where LANGUAGE must come back as FRENCH with CR kept. The second is an X line of 65533 bytes. With "X=" in front, the CR lands at the last byte of the first block and the LF opens the second. After it comes a final PATH line with no newline. The expected output closes that line with CRLF and appends LANGUAGE=FRENCH with CRLF.